The movie player's "playback did finish" notification currently hands its observers an untyped user-info dictionary. That dictionary carries the reason as a number and the failure as an "error" value, which observers have to look up by string key and convert back. Every consumer repeats the same lookups, type checks and "(unknown)" fallbacks, and a mistyped key fails silently. Observers should instead receive the finish reason and the optional error as a typed value, checked at compile time. The error's domain and code should stay as they are today.

Today MoviePlayerController::finish builds a core::Value dictionary and posts it. The dictionary holds MoviePlayerPlaybackDidFinishReasonUserInfoKey with the reason as an int and, on failure, MoviePlayerErrorUserInfoKey ("error") holding core::errorValue of an Error in MoviePlayerErrorDomain with code 1. The VK controller reads it back with isNull, errorFromValue and isNumber/integer checks. It also has a branch for an error value that fails to decode. All of that exists only because the payload is untyped.

Other notifications in the project are moving to core::NoticeName<T>, as the quota, operation-progress and cloud-account ones are. I'll do the same for this one: a MovieFinish struct with a reason and a std::optional<core::Error>, and the notification becomes a typed NoticeName<MovieFinish>. I'll drop the two user-info key constants, fix the header comment, and include Error.h and Notification.h. The load-state and playback-state notifications carry no payload, so they stay plain strings. finish() then fills the struct and posts it by move.

On the consumer side, moviePlayerDidFinish takes the struct. The "(unknown)" fallback goes away because the error is now always an Error. The localized-description lookup still runs, but the error carries no description, so the screen's own sentence is still what the user sees. I still keep shared_from_this before posting, because handlers may release the player. The VK observer has to subscribe through center.observe with a weak-capturing lambda, since the generic handle helper takes Notification-shaped member functions. Other observers of this name probably exist elsewhere and need a look. A test should post a failure and check that the observer gets reason PlaybackError with domain MoviePlayerErrorDomain and code 1. It should also check that UserExited arrives with no error.